The star-table tests, and several other tests that reach into the star arrays, name stars by their row number. Row 79 stands for Sirius, row 4 for the southernmost star, row 27 for Polaris, and so on. If the table is ever re-sorted, or a star is added or dropped, these numbers quietly point at the wrong stars. The tests then fail with confusing messages, or they pass while checking the wrong star. I want the tests to pick out stars by designation, so that a change to row order cannot mislead them. Failure messages should name the star.

Today the star-table tests find stars through a one-based helper, row(i), which returns star_table[i - 1]. Fixed numbers are sprinkled throughout. FixedRowsExact lists rows 1, 4, 27, 79, 225, 254 and 300 with their exact values. ValuesHaveTheirDecimals exempts row 225 from the four-decimal rule. FixedRowsAreTheExtremes compares every row against 4, 27, 79 and 254. FaintStarsInTheirFourGroups checks that row 254 falls in the Lyra group. RowsCarryTheirNames keeps a row number next to each designation and asserts that the two agree. Outside this file, the precession tests, the stardata worked values, the CLI table test and the Qt identify tests hard-code 27, 75, 79, 168, 250, 1, 4, 116 and 61 in the same way.

The problem is that the number only stands in for an identity. The real intent is "Sirius" or "the southernmost star". A row number holds that meaning only while the table order stays put. Any reordering silently retargets every check, and a message like "row 79" tells a reader nothing.

I plan to add a small shared test helper, star_row, in a support header that every affected test can include. It returns the one-based row for a designation such as "alp CMa", so it drops straight into the existing row() and ra[]/dc[] indexing. In this file I declare named constants near the top: southernmost, northernmost, brightest, faintest, and long_declination for the Oph. The comparisons then read as what they mean. I considered leaving the numbers in place and only adding comments, but that does not stop the drift. I also considered searching by value, such as taking the minimum declination. That would make FixedRowsAreTheExtremes circular, because the test exists to confirm which star holds the extreme. Looking stars up by name keeps that test meaningful.

Some details need care. In FixedRowsExact the first and last entries were described as "first row" and "last row". Once they are found by name (alp And, gam Cep), those labels become "first in right ascension" and "last in right ascension". That is what their position actually means, and the strictly-increasing test already enforces it. RowsCarryTheirNames used to check designation equality against a row number. With the lookup driven by designation, that check becomes trivially true, so I drop it and keep only the proper and Japanese names. The star_names index needs a size_t cast. The lookup should fail loudly on an unknown or duplicate designation rather than return 0 or a stale row, because a wrong name must not become a silent index. I still need to look at how the star_names data makes that possible. The comment in faint_group that mentions row 254 should name del1 Lyr instead.

Elsewhere, the other test files switch the same way: precession's Star struct, the stardata Case struct, and NegativeRightAscensionNotReduced, which uses alp And. The CLI and identify tests also change. There, planet entries such as Mars and the Moon are indices rather than stars, so they should come from sun_index + 4 and moon_index, not from the literals 305 and 311.

Every expected value and tolerance stays as it is. Only the way each star is found changes, and failure messages now print the designation instead of a row number. The tests should still pass against the current table. They should also keep passing after a reorder that leaves the values intact. They should fail clearly if a named star goes missing.